Long exports, such as a film strip, a spin GIF, a print sheet or a very large picture, run to the end with no way to stop them. The window cannot answer while they run. The command-line renderer keeps its own thread pool and progress bar instead. Exports should run in the background, report steady progress and be cancellable. A cancelled save must leave any existing file exactly as it was, with no leftovers beside it, and must not be reported as a failure. This needs tests that pin the behaviour down.

Today ExportManager saves synchronously on whatever thread calls it. The GUI's export commands call it straight from the UI thread, so a big strip or print sheet freezes the window until it is written. The render command works around this in its own way. It starts a QThreadPool, keeps an atomic counter of finished frames, polls waitForDone, clears the pool when interrupted, and draws its own bar. That is one ad hoc answer that nothing else can reuse, and it still cannot stop a single long save part-way through.

I want one small job facility that both callers share. A runner starts work on another thread and hands back a job. The work gets a progress object it can report to and check for cancellation. The result comes back on the asking thread through its event loop, or through a blocking wait that calls a poll function between checks. ExportManager takes the progress object through a setter. Each long save then counts its steps, checks for cancel between them, and returns a Cancelled failure without committing the file. The render command's loop becomes a startEach over the frames, with a shared terminal bar, and the GUI runs pictures above a pixel threshold as a job. I prefer this to threading inside ExportManager, because the GUI and the CLI both need the same cancel and progress contract. Keeping ExportManager a plain synchronous call keeps it testable.

The first test runs a spin as a job and checks several things. The work ran off the test thread, and whenFinished answered on the test thread. Progress ended exactly at its total, and the total is larger than the frame count, so steps are finer than frames. The bytes match a direct save with no job, so running as a job changes nothing in the output. A cancel after the job has finished returns false.

The cancel test covers strip, spin, print sheet and a single picture. The rolls are large enough that a cancel sent once progress is above zero lands mid-way. For the picture there is only one real step, so a writer that cancels the job while it encodes gives a deterministic "last moment". The test checks several things. The result kind is Cancelled. FailureMessage neither thinks it worth telling nor produces paragraphs for it. Progress never went backwards or above the total, and it stopped short of the total. The old file's bytes are intact, and the folder, including hidden and system files, holds only that one name, so no temporary or journal file is left behind.

A third test covers the runner itself. With startEach on two threads, cancelling after ten pieces stops new pieces from starting while those already running finish. The returned count equals the pieces that began, and progress matches that count. Zero pieces returns zero at once. A runner that goes out of scope cancels its jobs and waits for them, so a job that loops until cancelled has finished by the time the scope ends.

The roll helper also has to change. Frames are now shaped through setLayout and setColour, probably from FrameRules, rather than by writing fields directly. The old code set both bands, but the new code sets only EnglishBand, and I still need to confirm that this builds the frames the tests expect. A small write helper seeds the old file. The render command and the export commands move to the runner, and that work still needs a look against ExportManager's new progress hook.